The registry emulation needs to reject names that Windows itself rejects. A key name longer than 255 characters and a value name of 16384 characters should fail with ERROR_INVALID_PARAMETER, and a 255-character key name must still work. Large value data, such as a megabyte of binary, must still store and report its full size. Closing a handle that was never issued should return ERROR_INVALID_HANDLE. Programs probe these edges and depend on the same answers Windows gives.

The existing registry tests cover ordinary creation, value setting and the old-style default value functions. Nothing checks how the emulation treats name lengths at the edges Windows enforces, so overlong names probably get stored without complaint. I want the boundary fixed exactly: 256 characters fails for RegCreateKeyA and 255 succeeds. The successful key must be closed so it does not leak into later checks. For value names, a 16384-character name passed to RegSetValueExA should give ERROR_INVALID_PARAMETER. The validation code itself probably sits in the registry implementation, which I still need to look at to place the checks before anything is created or written.

A length limit must not be applied to data by mistake, so the same test stores a 1 MiB REG_BINARY value. It then asks RegQueryValueExA for the size alone, passing no buffer, and expects the full byte count back. I am also adding a check that RegCloseKey on an arbitrary value like 0x7777 returns ERROR_INVALID_HANDLE rather than crashing or reporting success. Putting these in one fixture test keeps it on the fixture's scratch key, so the global registry is not polluted. The test should compare exact error codes, not just failure, because callers branch on them.